Changing the experiment settings does not mark the experiment as having unsaved changes. The user can close or load another experiment and lose those settings without any warning. A settings change should count as unsaved until the next save, even if edits are undone back to the saved state.

Right now EditHistory decides whether there is unsaved work from revision numbers alone. unsaved() is true when revision_ differs from saved_, and mark_saved() copies revision_ into saved_. The settings dialog does not go through the undo history, so changing a setting never moves revision_. Undoing back to the saved revision also makes everything look clean again. I don't want to make settings an undoable edit, because the history doesn't keep them. Instead I'll add a sticky flag, outside_change_, set by a note_outside_change() call and ORed into unsaved(). Only mark_saved() and clear() reset it, so undo and redo leave it alone. clear() lives in the implementation file and needs the same reset.

MainWindow::show_settings can serialize the model with write_experiment before and after the dialog and call note_outside_change() only if the text differs. That way Cancel, or OK with nothing changed, doesn't falsely mark the experiment as unsaved. The test should note an outside change, then redo and undo back to the saved revision. It should check that has_unsaved_edits stays true until mark_saved.